Typing a layer as "1 cm Pb", with the unit set apart from the number, is rejected; users expect it to work like "1cm Pb". Activities are also checked unevenly: a parsed activity too small to compute with gets a misleading message, and a programmatic activity of that size is not rejected.

Today ParseActivity checks its value inline: anything not positive, not finite, or below the smallest normal double gets "an activity is a positive number", which is wrong for a tiny positive value. PointSource::FromYields has its own check that never looks at that lower bound. I will add ActivityFault after ParseActivity in the units header, following the same pattern as DensityFault of returning a reason or null, so each caller adds its own context ("bad activity ... Bq: " or the quoted text). Tiny values then get "too small to compute with". A test should pin down both messages and that FromYields rejects a subnormal activity.

For layers, ParseLayer takes only the first word as the thickness. I will declare IsLengthUnit over the length-unit table so the parser can fold the next word into the thickness. It does this only when the first word reads in full as a decimal, the next word is exactly um, mm, cm or m, and text follows that word. Tests should cover "1 cm Pb" matching "1cm Pb", and "2 mm" on its own.